The file I/O runtime source, and the WAVE reader, WAVE writer and variable-file sources beside it, do not follow the project's formatting style. Switch statements put case labels at the same depth as the switch, or squeeze case bodies onto the label's line. If/else pairs sit on single lines, and some lines run past the column limit. POSIX headers come after the standard C++ headers. The result is noisy diffs whenever someone runs the formatter, and reviews that are harder to read. I want these files brought in line with the house style, with no change in behaviour.

Right now the file I/O source mixes several layouts. In decode, decodeAll, encode and precisionBytes, the case labels sit flush with the switch keyword. decodeAll goes further and puts each return on the same line as its label. The fopen permission loop and the fseek base selection write if/else pairs as two one-line statements. The byte-writing loop at the end of encode, and the ULong and Float branches of decode, are long enough to need wrapping. The sys/stat.h include sits below the C++ standard headers, after a blank line.

None of this is a bug. The problem is drift. The same patterns turn up in the WAVE reader and writer (deblank, readChars, PCM_Quantize, write_wavefmt) and in the variable-file code (kindOf, elementSize, encodeVariables, the include block). So the aim is one consistent style applied mechanically to all of them, so that a formatter run afterwards leaves them untouched. Editing only the lines that look worst would not get there.

The rules I apply come straight from what the code already does in its tidier spots. Case labels are indented one level inside the switch, and their bodies go one level deeper on their own lines. The variable-file switches already indent the labels, so there only the bodies move. An if that has an else is split so that each branch gets its own line. A lone guard with no else, such as the check that returns -1 when base is below zero, stays on one line. Long expressions break at operators or argument boundaries and keep continuation alignment. POSIX headers form their own group ahead of the C++ standard headers. I am not hand-tuning this file by a different standard, because a second convention would just bring the churn back.

A few details need care so that meaning survives. In decode and precisionBytes, grouped labels such as Char with UChar, or ULong with Float, must stay adjacent so their fall-through is kept. The switches over Precision have no default, and the trailing returns after them stay put. Encode's Float case has its own braces, and before this the closing braces of that case and of the switch were stacked in a way that was easy to misread. Re-indenting makes it clear which brace closes the case and which closes the switch. The byte loop must end up after the switch, not inside it. Moving sys/stat.h is harmless because nothing in between depends on include order.

The sibling files need the same treatment in the same pass. That covers the readChars loop, the RIFF type check, the fseek call in read_fmt_pcm, the long snprintf GUID format call, the chained put calls in write_wavefmt, the nbits selection in PCM_Quantize, the fwrite check in write_wavedat, and the switches and guard lines in the variable-file encoder and reader. It also covers one comment's spacing in the Ck struct. The format string itself must not change, only where the arguments wrap. Other runtime sources probably need a look too, so that the formatter's output is clean project-wide.

Since behaviour is not supposed to change, the existing tests for fread, fwrite, fseek, fopen permission parsing, WAVE round-trips and variable save/load should pass exactly as before. What really pins this down is a formatting check over these files that reports no differences. Then the compiled code should match the old code's behaviour, especially the precision encode/decode tables and the seek bounds check.